Two ODBC integration test files each carry a private, word-for-word copy of a small helper that drains a db::Cursor into a list of db::Row values. The copies will drift, and every new test that needs the same thing is tempted to paste a third. The tests should share one definition of this cursor-to-rows helper in the common test support code. Test behaviour should stay exactly as it is, so results and assertions keep matching the current row contents.

Right now this test file defines readAll(db::Cursor &) in its file-local section next to open() and tableNames(). It loops on c.next(), builds a db::Row from c.value(i) for every column up to c.columnCount(), and appends it to a QList<db::Row>. The multi-statement test file has the same function, identical line for line, inside its anonymous namespace. Nothing differs between the two. The duplication is the whole problem.

I'll put a single readAll in a shared support header, support/Rows.h, inside the testing_support namespace. That fits the existing support/Errors.h, support/TestEnv.h and support/ProcessMemory.h includes. Then I'll delete both local copies. The body stays exactly as it is now, including taking a non-const Cursor& and reading values in column order, so the row comparisons such as the std::nullopt for the null 备注 column and the Chinese string checks come out the same. A templated or more general row reader is possible, but nothing calls for it yet.

In this file I'll qualify the calls as testing_support::readAll. I'm not sure this file already has a using-directive for that namespace, and the explicit name also makes it clear the helper is shared. The other file already has using namespace testing_support, so its unqualified calls should resolve once the header is included. I still need to check that no call site depends on a differing overload and that the new header is added to the test target's sources if the build lists headers. The existing tests are the verification: if they still pass, the shared helper is behaving the same as the old copies.